When I drag the explore view, the picture snaps back to its old place as soon as I let go. It stays there until the new draw's preview replaces it. The shown picture should stay where the drag left it, with the area the drag uncovered shown gray. It should stay that way until the fresh draw covers it, so a pan looks continuous instead of jumping.

At the moment, DragTo in the window asks the view to drag and, if that succeeds, calls Redraw. The canvas only shows the picture moved by dragOffset_ while the gesture is live. Once the gesture ends, the canvas paints whatever drawing_ holds, and that is still the picture of the old place. So the old picture sits in its old position until the new draw's preview arrives. My fix is to move the pixels inside the drawing itself, by (du, dv), before Redraw starts the new draw. I paint the old picture into a gray-filled image of the same size and format at the offset. If there is no picture yet, it does nothing.

The moved picture no longer matches the counts, so I clear complete_. That way Recolour can't reuse the stale counts, because it depends on that flag. Shift emits PictureChanged so the canvas repaints.

The canvas now keeps a pointer to the drawing's picture and is given it once, instead of copying the image on every change. That probably means Picture() has to return a reference to the stored image. The handlers then call canvas_->update() in place of SetPicture.

A test should check three things. Pixels should land shifted by (du, dv), with the uncovered edges gray. Recolour should return false after a shift. A null picture should stay untouched.